When the visiting and home team names are long, the replay file name for the pairing can exceed what the file system accepts, so the game's replay cannot be recorded. Replays should still be recorded for such pairings, and the user should be told the file name used.

Right now the replay path for a pairing is visitor + "_at_" + home + ".csv" inside gamedata, with unsafe characters turned into underscores. Nothing bounds the length. Two long team names can push the file name past the file system's limit, and then the append fails. ReplayFile is gaining a NameFor that takes the limit and reports whether it shortened the name. When it does, each team's part is cut at a whole character, and a "~" plus eight hex digits of the whole name keeps two pairings with the same beginnings apart. Hashing the full name is better than plain truncation because truncation alone could make two pairings share one file.

The user still has to learn that the replay sits under a name other than the one they would expect. WriteReplayHeader will show an information message box naming both teams and the actual filename, so this file needs the strings for it: a start, a joiner between the team names, a middle explaining the gamedata folder, and an end. The box should only appear when the header is actually being written. It should not appear on every row. A test should check the shortened name's byte length, that it is cut at a character boundary, that the tags differ for pairings sharing a prefix, and the message text.